The NbtNumberListBuilder concept is laid out differently from how the project's formatter and surrounding style would lay it out, and the parser has a similar mismatch in is_number. The wanted outcome is consistent formatting, so that formatter runs leave these files untouched and real changes stay easy to read in review.

Today the NbtNumberListBuilder concept puts the whole requires-expression on the continuation of the first line after NbtValueBuilder<B> &&. Its parameter list wraps under it, and its body is indented deeply under that wrap. In the parser, is_number is written as a three-line function even though its body, a single return that checks kind lies between TagKind::Byte and TagKind::Double, fits on one line. Neither file has a logic problem. The issue is only that the layout probably does not match what the formatter configuration produces, so any formatter pass creates noise.

I'll reformat to match the formatter's output. The concept moves NbtValueBuilder<B> && up onto its first line, moves the requires clause to its own indented line, and puts the body braces at the concept's indentation. I'll collapse is_number onto one line. The requirements stay exactly the same: integer_list takes a span of int64, floating_list takes a span of double, and both return B::Value. The number comparison in is_number stays the same too. No tests are needed beyond confirming that the build still compiles and the formatter check passes.